The update download puts the setup and its signature under a fixed name directly in the shared temporary folder. The same goes for the program's .ver file that names the setup. Another user can create that name first. A valid signed setup left there by an earlier run can also be started even though this run never fetched it. Each run should fetch into a folder of its own, readable only by the current user, that is removed afterwards. Only a setup that this run downloaded completely should be started.

Today the constructor of CDownloadDlg builds m_targetPath from m_options.tempFolder and the URL, so the file lands at a predictable path in the shared folder. Finished() calls VerifyAndStartSetup on that path no matter how the task ended. DownloadProgram simply unlinks tempFolder plus the file name and exports into it. The core already has a fitting helper, CPrivateTempFolder: it makes a folder with mkdtemp and removes it on destruction. It is local to the core source, though, and always uses platform::TempFolder().

I'll move that class into its own header so the dialog and DownloadProgram can use it. It will take the temp folder as an argument, and the core's default construction keeps working, probably through a default argument. It also needs a Path() accessor. The dialog stores the folder in a shared_ptr and derives the target path inside it. If the folder cannot be made, the path stays empty and a trace line records it. What the task does with an empty path still needs a look. ReleaseTask's detached thread captures the folder too, so the folder is only removed after the running task has released it. The dialog names its files through DownloadTargetPath rather than File(), and the .sig file sits beside the setup. So I need to check that the destructor also clears files it never recorded. Finished() starts the setup only if m_task exists and Completed() is true.

Tests should check several things. The folder sits under the temp folder and is named CatSync.*. It is a directory with mode 0700, owned by geteuid(). It disappears with the dialog. Someone else's good.sh in the temp folder stays untouched. A leftover valid setup is never started when the URL is refused (ftp) or unreachable. The old expectation that TargetPath equals temp/good.sh goes away.